SARIF reports turn local paths into file URIs. Digits in file names must stay as literal characters, since they are unreserved in URIs, while spaces are still escaped. Nothing checks this today, and the encoder may be escaping digits, which makes report links ugly and may not match other tools.

FormatPathAsUri turns a Windows path such as C:\help\a b~.htm into file:///C:/help/a%20b~.htm. It flips backslashes, escapes the space as %20 and leaves the tilde alone. It also escapes a colon that is not part of a drive letter, giving %3A for /work/x:y.htm. The current check uses a name with only letters, a space, a tilde and a dot, so it never shows how digits are handled. Digits belong in the unreserved set along with letters, '-', '.', '_' and '~', and should pass through unchanged. I still need to look at the character test inside the encoder to see whether it covers 0–9 or only letters and the few punctuation marks.

Rather than add a separate assertion, I am extending the existing Windows-path case to a b~09.htm and expecting file:///C:/help/a%20b~09.htm. One line then pins the space escape, the literal tilde and the literal digits next to each other. If the encoder's unreserved check leaves out digits, I fix the check there rather than special-casing digits. The colon check on /work/x:y.htm stays as it is, so that widening the unreserved set does not also let ':' through.